A computer player can sweep its gun past its planned angle forever and never fire. It only starts charging when the gun lands within half a degree of the plan. When the sweep moves in steps of a fixed size that never land in that window, the gun skips over it on every pass and the round never ends. The drone should start the charge on the sweep that carries the gun across its plan. A test should hold this, so rounds of computer players always finish.

Right now the Sweeping case in DroneControl::poll returns StartCharge only when the gun is less than 0.5 from plannedAngle. The test I want sweeps from 40 towards a plan at 40.625 with field steps of 2.5, which the test comment puts at 1.25 degrees a step. On every pass the gun is then 0.625 from the plan, so it never gets closer. Widening the window would only change which step sizes fail. The drone itself needs to notice that the gun went from one side of the plan to the other between two polls. It does that by keeping the angle at the last poll and checking for a change of sign. It counts such a crossing only when the tank was sweeping then and the move fits within one sweep step, so a jump of another kind does not count. isReady clears that memory so a fresh plan does not inherit it.

In the test file I move the three-field setup of a plan into a planned(angle, power) helper on Planner. The existing half-degree test can then use it, and so can the new one.

The new test pins down the stepping-over case. It attaches plan.d to the tank, starts it sweeping at 40 with sweepDir 1, and steps the field until the state leaves Sweeping. The loop is capped at about one full pass so that a failure cannot hang. It expects Charging within 2 steps, which is the first sweep across the plan. At the end it detaches the control, since the Planner owns it.